While a batch of SMS is being sent, the main window shows a "正在发送，请稍候..." panel and blocks input, and nothing in it lets the user stop the send. A "停止发送" button belongs on that panel. It should stay usable while the rest of the window is blocked, so a long send can be cut short.

Today TSendProgressPanel is a QLabel that holds the wait text itself. The main window test therefore casts pnlSendProgress to QLabel and reads its text. A button cannot sit inside a bare label. So I'm making the panel a QFrame that holds a QLabel for the text and a QPushButton, btnStopSend. The text moves behind a Text() accessor, and setTextCentred writes to the inner label. The frame keeps the background and border, with the style scoped to #pnlSendProgress so the children don't inherit the border. A click sets a stop-requested flag and disables the button, and ShowProgress re-arms both each time the panel is shown.

The panel is shown while TInputBlocker holds the window. That means the blocker needs an opening for this panel. It must admit events for the panel and its descendants, and mouse presses, releases and double-clicks on the window handle that land inside the panel's rect or go to a grabber inside it. The button takes no focus, so a keystroke aimed at the blocked window can't stop the send. The test should now check Text() and the button's label rather than cast to QLabel.